A repository can be any file the user points the program at, but today it is barely checked before use. Opening one at startup does no check at all. Validating a picked file only confirms that one table can be queried. A file missing other tables or columns the program relies on is accepted and fails later in confusing ways. The file's own stored definitions are also not kept from running during the check. Before a repository is used, the program should confirm it holds every table and column it reads and writes. Otherwise it should refuse the file with a clear "not readable" message.

Right now `InitRepository` calls `SQL_OpenDatabase`, logs that it opened the database, and carries on with no check of what the file contains. `ValidateRepository` opens a candidate and runs `SELECT * FROM DsbSavedWorkspace LIMIT 1`. If that recordset opens, it calls the file valid. That proves one table exists and nothing else. The import form already had a more thorough check, with a column list per table, but it was private to that form. That check is now moving into the shared `DashboardFileCheck` header as `UnreadableReason` and `NotReadableMessage`, keyed by `DashboardFileKind`.

I'll add one helper, `CheckRepository`, in the anonymous namespace and call it from both entry points, so they cannot drift apart. It wraps the check in a `db::GuardScope` so that nothing stored in the file runs while we inspect it. The scope probably lifts the guard again afterwards. That differs from the import form, which keeps its attached file guarded throughout. An empty reason means the file passes. A non-empty reason is logged under `ErrNum::kUnreadable` with the shared wording. A `db::Error` thrown during the check is caught and logged with its own code and message wrapped in the same wording. Both paths pass `false` as the last argument to `LogError`, matching what these functions already do.

There is an edge case in `InitRepository`. The database is already open when the check fails, so I reset `DB` before returning false, and the caller never holds a handle to a rejected file. `ValidateRepository` still closes its candidate through `SQL_CloseDatabase` whatever the outcome. Tests should pin down four things. A well-formed repository passes both functions. A file missing a required table or column fails both. After a failed `InitRepository`, `DB` is null. An error raised during the check is reported rather than thrown out.